The round-trip test for shares journaled out checks the exported records and the original portfolio's cost base. It never confirms that records read back rebuild the same ledger. Imported data should yield the same transactions, net cost base and net shares as the source portfolio, so exports can really be restored.

Right now the test exports the portfolio, reads the records back into `imported`, and looks at the journal entry's `sharesAdded` and `costBaseAdded`. The only ledger-level check is `costBaseNet()` of the third transaction on the original `f.portfolio`. That leaves a gap. A journal record could parse with the right fields and still give a different ledger once replayed, for example if the cost base is recomputed on import instead of being taken from the file.

My plan is to make a fresh portfolio through `f.manager->createPortfolio` with the same primary currency. I copy `usesCashAccounts` onto it, because that setting probably changes how transactions are applied. Then I feed `imported` in with `addTransactions` and a null third argument. The test should assert that three transactions come out, that the third one's `costBaseNet()` is 60 like the original, and that its `sharesNet` equals the original's. If the replay fails, the fix probably belongs in the import or apply path, and that still needs a look.